Attendance records whose period range sits at the very top of the 32-bit integer range are not expanded correctly. A record whose start and end period are both 2147483647 should produce exactly one row for that period, just as a normal range such as 3 to 5 produces one row per period. Such values can appear in imported data, and mishandling them corrupts the cache or stalls the import.

The header-name test builds a one-row attendance source with AttStartPerRef and AttEndPerRef. It checks that the range expands into one row per period, and that a non-numeric start makes the step fail. The end period is always the literal "5", so the upper edge of the range is never exercised. I suspect the expansion loop counts the period up with a plain int and an inclusive upper bound. When the end is 2147483647, the increment after the last period would overflow instead of stopping. That is undefined behaviour and in practice probably a runaway loop. I'll rework the loop so it stops on equality before incrementing, or counts in a wider type, rather than just rejecting large values, because they are valid integers.

For the test, I'm giving each Case its own rangeEnd and feeding it into source.attendance. The existing cases keep "5". The new case uses 2147483647 for both start and end and expects the single row "S1|2013-03-20|2147483647|AttPerRef|~|A". This pins down that the last period is included exactly once and that the expansion ends.